Two generated pictures look wrong once they are placed on the table. The location bar paints a "当前位置" title at its left end, where the emoticon, phrase and props buttons sit on top of it, so the title is hidden or shows through behind them. The jade exchange button (pictures 1560 and 1561) draws a full-width plate, and the prize strip on an ordinary table covers its right part. Both should draw only what stays visible.

Right now locationBar calls fitText to put the title in the rectangle starting at x 72, between the left end and the dark field that starts at x 138. The buttons cover that left end, so the title is never readable and only adds clutter. I'll drop the title drawing completely instead of moving it, because the dark field already takes the rest of the bar. The function keeps its string parameter unnamed so callers don't change. The imgLocation design entry should also stop passing "当前位置", so the table no longer suggests the bar shows text. I'll leave the comment saying why the bar has no title, so nobody puts it back.

Pictures 1560 and 1561 currently go through the generic Art::Button path, and wordPlate fills the whole 137 by 69 area. I could make Button take a width argument, but its a and b already mean state and hue, so I'd rather add an Art::JadeButton case. It draws wordPlate into a 96-pixel-wide image at full height and copies that to the left of a transparent image of the full size. Keeping the picture at 137 by 69 keeps its placement and hit area the same. A test should check that 1560 and 1561 are still 137 by 69 and are transparent for every x from 96 up. It should also check that the location bar draws nothing in the title area between the left cap and x 138.